The main game window holds too much. Score keeping, score-window display, auto-result logging and the four game timers (auto play, auto restart, replay, piece flash) all live inside it, next to the drawing and input code. The window should concentrate on presentation, with timing and score handling kept apart and easier to test. The visible behaviour of the game must not change.

Today frmTolvek owns the timers and their timeout slots. It maps the GameTimer values to QTimer objects through TimerOf, and it implements SetTimer, SetTimerInterval and TimerEnabled. It also builds score paths, opens frmScore, records scores and writes the auto-result log. The tests reach the timers in two ways: through the controls accessor, as with c().timFlash and timAuto, or by calling form->timAuto_Timer() and form->timReplay_Timer() directly. I am moving the timers and their tick handlers into a separate clock object that the form exposes as Clock(). Score work goes to a keeper, so cmdScore_Click only has to ask whether the scores were viewed and otherwise return focus to the board.

Because the timers no longer belong to the controls, every test that touches them must go through form->Clock() instead. That covers this thinking-window test, which checks that timFlash stays idle while the master is still thinking, starts once the move is decided, and stops again after move 2. The same switch is needed in the options, drawing, score, last-move and master-score tests. The assertions stay exactly as they are, so the tests confirm that behaviour is unchanged.